The mini window can turn away the closest question because one reading, the first, was sure of characters the question lacks. That happens even when another reading of the same picture, at another scale, reads the question's own characters. A single confident misreading should not be able to reject a question that the other readings support. The question should be turned away only when every reading that carries character confidences is surely against it.

Today MiniQuery keeps readCharacters_ as one vector of ReadCharacter, the characters of the first of readings_. SetRecognisedReadings takes it the same way. Both FindClosest and SettleTie pass it to bank_.CheckAgainstReading, which demotes a Close ranking to NoneClose as soon as SurelyAnotherQuestion holds for that single reading. The other readings help rank the candidates but have no say in the sure check, so a confident misread at one scale overrules them all.

I'll have SetRecognisedReadings take one character vector per reading, in the same order as the readings, and store them all in readCharacters_. Both call sites then go to the bank's CheckAgainstReadings. That check leaves a ranking alone if it is not Close or has no candidates. Empty readings are skipped. The first reading not surely against the best candidate keeps the ranking Close, and only if at least one non-empty reading remains and all of them contradict does it become NoneClose. An empty list, or a list of empties, stays Close. Callers of SetRecognisedReadings elsewhere need a look, as does the tool's --no-sure-check wording. A test should pin down that one sure reading plus a reading of the question's own text stays Close, that sure readings with an empty one between them give NoneClose, and that the candidates are kept untouched.